When a disc is too long, the error says the limit is 99:59:74. But the duration it reports is counted from the first track, and the real limit on that scale is shorter. So a disc lasting, say, 99:59:00 is refused by a message claiming it is under the limit. The messages should state the true maximum length consistently.

In TocLayout::Emit, the check refuses when Sectors exceeds MaxDiscSectors minus Cursor_. The message prints MsfText(Cursor_ + Sectors), which is probably a plain length with no 150-sector offset. It then quotes 99:59:74 as the bound. MaxDiscSectors is (99·60+59)·75+74+1−150, which works out to exactly 99:58:00 as a length. So 99:59:74 is the last addressable MSF, not the longest a disc can last. The same wording appears in the NRG layout, FileImage::Check and LayoutBuilder::Advance. I want one shared constant, MaxDiscLengthText, next to MaxDiscSectors, with a comment that ties the two together. That way no message hardcodes its own figure. I also want the wording to say "hold" rather than "address". Computing the text with MsfText at runtime would also work, but a constexpr string is simpler for concatenation.

The tests that match "99:59:74" in these messages need to expect 99:58:00, including LongerThanACd and the gaps cue case. FarLongerThanACd still expects 99:59:74. That is probably matched against a different message, such as a time-parsing bound, so it needs a look. A useful test is a disc just over 99:58:00, which shows that the quoted limit now agrees with the refusal.